The pbuffer surface sources use bare includes such as "PBufferSurface.h". They also follow an older style: braces on their own lines, two spaces before trailing comments, and narrower wrapping. I want them to use project-qualified "tovk/..." include paths and to match the project's current formatting, so every source reads the same way and resolves headers the same way.

Right now GlxPBufferSurface.h pulls in its base class through a bare "PBufferSurface.h". That only resolves when the header's own directory is on the include path, or by relative lookup. The EGL header and both .cpp files rely on the same bare names for PBuffer.h and their own headers. I am switching all of them to the "tovk/" prefix, which matches the namespace and the TOVK_ guard names. Headers then resolve from a single include root instead of depending on which directory the including file sits in. I still need to check that the build actually puts the parent of tovk/ on the include path.

The rest of the work is formatting, with no change in behaviour. I am rewrapping the create signature to the wider column limit and using a single space before the closing namespace comment. The .cpp files get attached opening braces and expanded one-line destructors. The base PBufferSurface.h gets the same treatment, so the override declarations stay consistent with it. A clean build on both the GLX and EGL paths is the real check: it confirms the new include paths resolve and that nothing in the signatures changed.